At radius 0, the Nebulite and Zonaris effects each set up their own copy of the source frame. The two copies can drift apart, including in how they treat values that are not numbers. Both effects should give the same radius-0 frame. Inside the source, each pixel stays in place, with non-numbers as 0, as the blur reads them. Outside the source, pixels are transparent black.

Today Kernel_Nebulite's execute handles radius 0 by configuring a Kernel_Copy by hand. It sets scale 1, offsets 0, a constant edge mode and a default outside pixel, then runs it. Kernel_Zonaris has a near-identical block, followed by a clear_non_finite pass on the output. The duplication means the two effects can diverge on the radius-0 frame, and they share a common-helpers header for exactly this kind of plug-in-level behaviour. I'll move the copy into that shared helpers file as a template over the pixel type, with explicit instantiations for the F32, U16 and U8 RGBA pixels. Both kernels will then call it.

There are things to check first. Nebulite is templated on a layer type L, so L has to be a Layer of one of those pixels. The helper leaves scale and offsets unset, so I should confirm that Kernel_Copy's defaults are 1 and 0. I'm relying on Kernel_Copy already reading non-finite channels as 0, which probably makes Zonaris's extra clear_non_finite unnecessary; I should confirm that rather than assume it. Nebulite can then drop its kernel_copy_cpu include. The test should pin down several cases for each pixel type: an output extending past the source on every side, a bottom-up output, and row padding. Inside the source it should check pixels in place with NaN and ±inf as 0. Outside it should check transparent black, that stale values are replaced, and that canaries stay intact.